Each stage of a run takes the raw run settings and works out the same per-phase facts again: points, jobs, solver options, memory budget and export folder. Stages can drift apart, and facts like the memory budget travel as loose extras. The numeric input check should instead read one description of the run that is settled at its start, like the other stages.

Today checkNumerics takes a const RunSettings& and includes config/settings.h. Its callers probably feed it the same settings that checkRunInputs, checkSystem, prepareFamily and the phase code now take as RunSettings. The helpers in phase_settings.h derive points, counts, jobs and solver options from that, and any stage may call them again. PhaseContext carries memoryBudget as a separate field, and the export folder is passed to the report next to the settings. I could just add more parameters, but that keeps the drift.

So this declaration takes a const RunConfig& config and includes config/run_config.h. Raw values are still reachable through config.settings(), as checkSystem already does with Dimensions. The other parameters keep their defaults. Its definition and every caller have to move over together with checkRunInputs and FamilyInputs, which now holds a RunConfig pointer that must outlive the result. A test should pin down that the worst condition estimate and the eliminations stay the same for a given config and seed.